Reading a whole file refuses anything that is not a regular file only after opening it. Opening a FIFO, socket or device can itself have effects, even when it does not block. Reading, locking and saving should each refuse such a path at once, without ever opening it, with the same "not a regular file" error. A missing or unreadable regular file should still report its real system error.

Today ReadWholeFile opens the path with O_NONBLOCK so that a FIFO does not hang, then calls fstat. It rejects a directory as EISDIR and any other non-regular file with NotRegularFileText. When the open itself fails, it asks IsSpecialFile to choose the message. OpenToLock and openLocked each have their own copy of this open-then-check logic. The weakness is the same in all three: opening a device or FIFO is already an action on it, and the header promises only that the call does not block. I want a single helper that refuses a non-regular file before opening it and fills the caller's stat. It returns a distinct NotRegularFile value so the caller can tell a refusal apart from a failed open with errno set. The save path passes its injectable calls.open through the helper so its tests still control opening. I prefer this to adding more guards at each call site, because three copies have already drifted apart.

The checking and opening are probably not one atomic step, so the helper should check again after opening. A file swapped in between would then still be refused and its descriptor closed. I need to check whether a directory still reports EISDIR or now gets the not-regular message. The stat that the helper fills must remain what sizes the read buffer. The header comments need rewording. Tests should pin down that a FIFO with no writer and /dev/zero are refused promptly with the not-regular message, that ENOENT and EACCES come through unchanged, and that OpenToLock still falls back to write-only access.